A slideshow page can be saved over one of its own pictures: if an image text leads to the output file, whether as a relative name, a file URL or through a symbolic link, writing the page destroys that picture. The save should be refused with the existing "same file as input" error, in both the command line and the save page. Texts like "#a", "?a" or blank, which only refer to the page itself, must not trigger it.

Today the command line's CheckOutput only asks OutputIsASource whether the output is one of the files it read, and WriteSlideshow only runs CheckOutputPath. Neither looks at where the page's image texts lead, so an image that resolves to the output file is overwritten without warning. I want one function in this file, PageIsOneOfItsImages, that resolves each text with LocateImage against the page path and compares the result with the page using IsSameFile from WholeFile.h. That should catch file URLs and, probably, symbolic links, instead of a plain string comparison.

The hard case is a text with no path of its own. "#a", "?a" or a blank text resolves to the page's own document, so it would match even though it names no picture. Rather than parse those forms by hand, I also resolve the text against a made-up sibling name, the page path plus ".beside". A real path gives the same location both times. A path-less text follows the page name and gives a different location, so it is skipped. Only LocalFile results count.

The command line's CheckOutput and WriteSlideshow each need to call this, and WriteSlideshow has to compute the page's images before the check. Tests should show the refusal with SameFileAsInput for a relative name, a file URL and a symbolic link, and no refusal for "#a", "?a" and blank texts.